Two things go wrong when setup runs against a product that is already installed, and one check happens too late. With Write_HKLM_Software_Velmora_Installed enabled, a maintenance run or minor upgrade leaves the Installed value at "no" even though the product is still installed. A response file named in setup.ini's CmdLine or in MinorUpgrade (for example "@minor.txt") is looked up in whatever folder setup was started from, not beside setup, so the author's file can be missed or another one used. CheckFiles signature checks run only just before msiexec starts.

Right now CollectProperties takes the CmdLine value from setup.ini and input.minorUpgradeCommand and puts them in front of the command-line properties unchanged. Setup therefore resolves any "@name" against the current folder. A "minor.txt" in the folder the user started from wins over the one the author placed next to setup. I want tokens from these two author-owned sources rewritten to full paths based on input.programFolder, using the shared WithFullResponseFileNames helper. The user's own command-line properties stay as they are, because a user who types a relative response file means their current folder. The helper rejects drive-relative names such as "D:x.txt" with a file error, since a drive's current folder is no more the author's than the process's is. It also quotes the rewritten name when it contains blanks.

For the Installed value, CheckInstallRun currently writes "no" up front, and FinishInstallRun writes "yes" only when !input.installedBranch and the product is installed. A maintenance or minor-upgrade run goes through the installed branch, so it never reaches "yes". Rather than adding more branch conditions, I'll drop the early write and have FinishInstallRun write whichever of "yes" or "no" IsProductInstalled reports, whenever writeInstalledValue is set and the product code is known. That covers first installs, maintenance, minor upgrades and removals the same way.

The CheckFiles verification of the program and the package sits in RunMsiexec, after the engine update and prerequisites may already have run. It moves to CheckInstallRun, right after the package path is found, so RunMsiexec no longer does it. A test should cover a plain maintenance run and a minor upgrade with MinorUpgrade=@minor.txt, with a different minor.txt placed in a work folder. It should check that msiexec gets " /qb REINSTALL=ALL" from the file beside setup and that Installed ends as "yes".